Moving between the tables of an open form is slow, because the calculations are loaded again for every table. Each move rereads the year's "Rash.txt" file and the rules it names. The file and the rules do not change while a form is open, so they should be read once per form and reused for each table. Column calculations should also agree with the checks. Today a column rule that names a column outside the table still sums the remaining columns, while the checks never evaluate such a rule.

Today `loadCalcRules` does everything for one table in a single call. It resolves "Rash.txt" under the work directory for the year, parses the lines, keeps those of the form, loads each named column or row rule through `ControlRuleLoader`, and then resolves them against the table. The static `resolve` overload already takes the lines, the rule hashes and the catalogue as plain arguments. That split gives me the seam I need. I will add a per-form holder of the form's lines, in file order, plus the two rule hashes. `readForm` fills it once: a missing path or a FileNotFound error gives an empty holder, while other read errors and rule-load errors still propagate. A second `resolve` takes that holder and the table and reads no file. I keep `loadCalcRules` for callers that want one table in one call.

Column rules also need attention. In `resolve`, the target comes from `table.valueIndex(left)`. If that index is 0 the rule has no target. If the target exists, each term whose index is 0 is simply dropped, so a partial sum is still written. The checks resolve column rules their own way, and they skip a rule whose columns fall outside the table. I will call `resolveColumnRule` here as well, so both sides share one resolution and the calculation computes nothing whenever the checks would not evaluate the rule. The header comment must say this. Row calculations keep leaving out term rows of another table.

Tests should pin down several things. A form with no lines in "Rash.txt" or no file at all gives empty calculations. A rule id repeated across lines is loaded once. Resolving two tables from one holder matches what `loadCalcRules` gives for each table. A column rule with one term column outside the table yields no target and no addends.